When a script file cannot be created for recording, or cannot be opened for playback, the error message only says the open failed. It gives no cause, such as a missing folder, a permission problem or a missing file. Users should see the system's reason so they can fix the path or permissions themselves.

Today OpenScriptForReading returns a stream that is simply not open, and CreateEmptyScript returns false, so callers can report only the path. The router's StartRecording reports "Could not create the script file", and PlayScriptDialog reports "Could not open the script file", with no cause either way. The streams open through the C library, which leaves the failure reason in errno. So right after a failed open I read errno with std::strerror and hand the text back through an out-parameter `error`. That is cheaper than switching to a different opening API, and it keeps the existing return types. I have to capture errno immediately, before any other call can overwrite it.

The header declarations and comments change to the new signatures. Every caller has to pass a string. StartRecording reports "Cannot record into <path>: <error>.". StartPlayback probably takes over reporting its own failure, since PlayScriptDialog stops doing it. A test should point at a missing directory and check that the reported message contains the strerror text, not an empty reason.